The movable memory blocks used for scan data are checked for validity by reading a tag from the block's own header. For a handle that was already freed, that check itself reads freed memory, and a foreign or garbage pointer gets dereferenced before it can be refused. Lock, unlock, size and free must reject any handle that is not a currently live block without touching memory through it. Behaviour for valid handles stays as it is. This includes blocks freed late, from static destructors after main, and calls made from several threads.

Today a handle is just the address of a BlockHeader with the data after it. `live()` rejects null and addresses not aligned to `alignof(BlockHeader)`, then reads `header->tag` and compares it with `kLiveTag`. `GlobalFree` clears the tag, runs the destructor and calls `std::free`. The lock count is a `std::atomic<uint32_t>`, and `GlobalUnlock` decrements it in a compare-exchange loop that stops at zero.

The flaw is in how a dead handle is recognised. Once `GlobalFree` has returned the memory to malloc, any later `GlobalLock`, `GlobalSize`, `GlobalUnlock` or second `GlobalFree` on that handle reads `tag` from freed storage. Whether that word still reads zero is up to the allocator, and the read is a use after free even when it gives the "right" answer. A foreign pointer is worse: it is dereferenced whatever it points at. The atomic counter also does not make lock and free safe against each other, because nothing stops one thread freeing the header while another is reading its tag or bumping its count.

So validity has to be decided without touching the block. I'll keep a registry of live handles, an `std::unordered_set<HGLOBAL>` guarded by a `std::mutex`, and look the handle up there first. A null, misaligned or foreign pointer simply isn't in the set, so the separate alignment test goes away. With the mutex held across the whole operation, the count no longer needs to be atomic, and `GlobalFree` can erase and free under the same lock so no other call sees a half-freed block. The tag field then has no purpose and goes, and the header becomes trivial: `std::free` alone is enough, with no destructor call.

Static destructors may free blocks after main returns, so the registry must outlive them. I'll allocate it once with `new` behind a function-local static pointer and never delete it, rather than use a static object whose destruction order I can't control. `GlobalAlloc` now has one more way to fail. If inserting into the set throws `std::bad_alloc`, the freshly malloc'd memory must be released and null returned, the same result as a failed malloc.

The observable contract should not move. `GlobalLock` returns the data pointer after the header or null. `GlobalUnlock` returns false for an unknown handle or a zero count, and otherwise decrements and reports whether locks remain, which matches the old `locks > 1` result. `GlobalSize` returns 0 for a bad handle. `GlobalFree` returns the handle itself when it is refused and null on success. Zero-byte allocations still reserve one byte past the header, and `GMEM_ZEROINIT` still clears the requested bytes. Freeing a block that is still locked stays allowed, as before. Every entry point now takes a global mutex, which should be fine for scan buffers but is worth keeping in mind.

Tests should cover the following. After freeing a block, lock, unlock, size and a second free all refuse it, and run clean under an address sanitizer, which the old code would not. A pointer to an unrelated object and a misaligned pointer are refused without being read. Lock and unlock counts nest and `GlobalUnlock`'s return value follows them down to zero and then false. `GlobalSize` reports the requested size. A block freed from a static destructor is accepted. Concurrent lock and free on one handle from two threads never touches freed memory.